When the record changes, the displayed fields keep only the ID text and the title. The numeric form of the ID, the eleven response values and the design values used for the fit are not carried with the record. Code that needs them has to parse them again, and nothing guarantees they belong to the current record rather than the one before. Each record should carry these parsed values and mark them clearly as present or absent. That way, a record with a bad or missing value can never show numbers left over from another record.

Today `recordNeverShowsAnotherRecordsValues` checks only a few things after a record change: `m.fields.id` (including whether it is null), `m.fields.title`, and whether the fit has coefficients and shows its equation and R text. The data rows damage one cell of an otherwise good record: an empty, text, missing or oversized Y value, an empty, path-like, numeric-text or huge ID, or an odd title. They then assert that nothing stale survives. The numeric values derived from the record are not part of the fields at all, so the test cannot protect them.

I want the fields to carry three more optional values: the numeric ID, the eleven responses read as numbers, and the design values that go into the fit. Each should be empty whenever the record cannot supply it. An optional holds "no value" explicitly, so a reset to empty is visible and checkable. A sentinel such as NaN or zero would look like real data. Reusing the ID string alone would push the parsing back onto every consumer.

The rules follow from the rows. The numeric ID exists exactly when the ID text is non-null. So "16" and 1e300 (shown as "1E+300") yield a number, while an empty ID and "../../x" yield none. The responses are all or nothing. If any one of the eleven is empty, text or missing (Y1, Y5, Y11), none are kept. The 1e39 case in Y5 matters because it is beyond single precision. The responses must be read as doubles, so that row keeps its responses even though the fit fails. The design values should be present exactly when the record is fitted. The title rows and the ID rows leave the responses intact, because the bad cell is not a response column.

Beyond the test, the record fields type needs the new optional members. The code that loads a record must fill them, or clear them, on every change, with no early return that skips a reset. Any consumer that currently re-parses the ID or the Y columns should probably switch to these values. That still needs a look across the project.

The test should gain a `responses` column, noted as covering all eleven values read as doubles, and set per row as above. It should also assert three things. `idNumber` has a value exactly when `recordId` is non-null. `responses` has a value exactly when the row says so. `designed` has a value exactly when `fitted` is true. Together these pin down that a bad record clears every derived value instead of inheriting one from the previous record.